When a run writes its output to a separate file and the user later restores the photo, the restore replaces that output with a fresh copy of the source without checking it first. Edits another program made to the output since the run are then lost. A restore should refuse to overwrite an output that changed since the run, leave it in place, and tell the user why, just as it already does for photos replaced in place.

Today only the in-place path is protected. RestoreData keeps a way back, and restore compares the photo's size, time and hash against its header. If they differ, it refuses with the "was changed since the run" text from a file-local changedSinceMessage. The other path, where ExifWriter writes newPath beside the source, records nothing about the output it wrote. restorePhoto simply re-copies the source over it. I need a mark of the output as the run left it, and a check of that mark before restore.

I'll take the mark with fstat in beforeRename, since that is the file we wrote. After the rename I stat the path and confirm the device and inode still match, so a file swapped in between is not trusted. From the path's status I store dev, ino, size, mtime and ctime in a WrittenFile on the restore point. Including ctime catches changes that were made with the mtime set back. At restore I compare the status of the open KeptSourceFile against the mark. The message moves onto RestoreData so both paths share the wording. If there is no restore point or no mark, the restore refuses. Tests should cover a restore after the output was touched, after it was replaced by another file, and an untouched output that restores.